Menus drawn through our menu style come out with wrong item heights. When Qt lays out a menu and asks the style for each item's size, every item seems to be measured as whichever entry sits in the middle of the menu. Separators end up as tall as text rows, or text rows as short as separators. Painting is correct, but the layout is not, so menus look uneven and misaligned. Each item, whether caption, shortcut entry or separator, should be sized as itself when the menu is measured, so that its geometry matches what is drawn.

Today both the drawing path (drawControl for CE_MenuItem and CE_MenuBarItem) and the sizing path (sizeFromContents for CT_MenuItem and CT_MenuBarItem) go through LookOfOption, which calls ActionOfOption. That helper first looks the action up by place whenever the option's rectangle is valid. It uses QMenu::actionAt or the bar equivalent at the rectangle's centre, and only otherwise falls back to matching by text. The assumption behind it is that a valid rectangle means the widget has laid out its items.

That assumption fails during measuring. When Qt asks for a menu item's size, the option it passes probably carries the whole menu's rectangle rather than the item's own. It is still valid, so the place lookup fires, and the centre of the whole menu lands on the middle item. Every item then gets that item's look, and MeasureMenuItem sizes it accordingly. A separator in the middle makes every row separator-sized, and a caption there makes separators caption-sized. Drawing is unaffected, because there the rectangle really is the item's.

I could try to detect a whole-menu rectangle by comparing it with the widget's rect, but that is fragile: a one-item menu, or a frame margin, would blur the test. The caller already knows which path it is on, so I will pass that knowledge down instead. LookOfOption gains a flag for whether the option is being drawn and forwards it to ActionOfOption. There, looking up by place requires that flag as well as a valid rectangle, and otherwise matching falls back to text. drawControl passes true and sizeFromContents passes false. These two call sites are the only ones that need to change in this file. Text matching is fine for sizing, although items with identical captions may still resolve to the first match. For a separator the text path presumably finds the right action or the fallback look, which still needs a look.

The menu test should build a menu with a separator between captions and four entries, so that the middle item differs from its neighbours. It then checks that the first action's geometry height is 5 plus the font height and that the separator's is 11, before grabbing the image as it does now.